The main window has no place to hold the weather station and the external auxlink38 instruments. Their windows, the weather menu entry and the status-bar lamp go unwired. Operators need to connect the weather station, open the external-sources window and see station status while runs record these channels.

Program already follows a pattern where each feature area owns its state through a member and wires itself in a private bind step. Examples are benchTools, a shared_ptr to a forward-declared BenchTools, together with bindBenchTools, and edits together with bindTestEdits. The weather station and the auxlink instruments have no such owner yet. I will add a forward-declared AuxSources in the mainwindow namespace, a shared_ptr member auxSources, and a bindAuxSources method. Its body goes in its own source file, which keeps this header free of the auxsources includes. I follow the shared_ptr style of benchTools because the bound hooks capture references into that object. So it has to live as long as Program does. Where bindAuxSources is called from the constructor still needs a look. It depends on testData already existing, so the call probably has to come after the test-data binding.

The bind step also chains onto the existing LoadWeatherSettings and SaveWeatherSettings hooks instead of replacing them. It wires the weather and auxiliary window hooks, and it defers library-failure warnings out of the sample path. The window-legibility test should open both windows. The WeatherStation window is opened through mnWeatherConnect. The ExternalSources window is opened through mnDataSources, once that menu entry is made visible.